When a message names a file or port path, such as the factory table error, the dialog may break the line in the middle of the path, which makes it hard to read or copy. Paths in messages should show whole, on one line. This test's expected factory-table message has to match that.

This test checks the factory table error. It builds the expected start of the message, "The factory table\r\n%1\r\ncannot be used: ", by putting FactoryPath() in directly. Message texts that name a path are now meant to show it unbreakable, using PathFunctions::Unbreakable, which puts joiners between its characters. So the real text will no longer hold the plain path, and the startsWith check would fail. The expected string should wrap FactoryPath() in the same call rather than strip the joiners from the actual text, because the test should confirm that the message really shows the path unbreakable.

I need to include PathFunctions.h. The other checks stay as they are: the contains(problem) test and the fixed ending about restoring the file from the installation. A few other tests build the same factory-table text, and they need the same fix. The log is different, since it writes the path plainly, so tests that read log lines still compare against the raw path.